The compression and decompression sources and their tests have lines that run well past the project's line-length limit, and one include block is out of alphabetical order. Bring them in line with the project's formatting style so diffs stay readable and the formatter reports nothing, with no change to behaviour.

In this header, NetDataCompressor declares compressBytes with its parameters broken at an awkward point, so the first line runs past the column limit. compressData sits on one line that also overflows. The decompressor header, both implementation files and the compression test have the same overlong signatures, call sites and long platform::format messages. The compressor source also lists cstring before cstdio. Nothing is wrong functionally. It is only width and ordering.

I'll rewrap each overlong declaration so the continued parameters line up under the opening parenthesis, as the existing compressDataFromFile declaration already does. Default arguments, parameter names and order stay exactly as they are, because callers depend on them. Error message strings must stay byte-identical, since the tests compare localizedDescription text exactly, so I only move line breaks around the strings and never split a literal. Sorting cstring after cstdio has no effect on the build. No new tests are needed; the existing round-trip and file tests should still pass unchanged.